Under JUCE 8, a freshly created Knar instance does not save exactly its defaults. A parameter such as the 120 ms default comes out as 119.99999, because the engine's raw values start unsnapped to the parameter's step. A restore then does not give every value back bit for bit either. Under JUCE 7 this worked. Saving, restoring and saving again should return identical bytes and identical engine values for the defaults, for every program, for every parameter at either end of its range, and for arbitrary values a host might send. Hosts and users rely on sessions reopening exactly as they were saved.

The existing test for a fresh block only checks each saved "value" to within 1.0e-6 of the nominal default. That tolerance hides the problem. The parameter tree starts every raw value at the default as the range maps it back, and that number is not snapped to the step. JUCE 7 corrects it when the tree connects the parameters. JUCE 8 treats the difference as too small to act on, so the unsnapped value goes into the state, and a later restore within that same tiny distance is skipped too. The result is that the first block does not hold the true defaults, and a restored instance can keep a raw value that differs in its last bits.

I'll fix it in the processor constructor, after apvts exists. There I push each parameter's own value through sendValueChangedMessageToListeners, then copy every raw value into that child's "value" property in apvts.state. Under JUCE 7 this changes nothing, because the values already agree. I could instead special-case the restore path in setStateInformation, but the bad value is already present before any restore happens. Fixing it at construction covers both the fresh-save case and the skipped-restore case. While I'm in that file I also need to move createPluginFilter out of it, since other build work is going on alongside. Where it ends up still needs a check.

The tests must pin down exact bits, not tolerances. The fresh-block test should require each saved value to equal convertFrom0to1 of the parameter's default value exactly, with the nominal-value check kept alongside it; attack's 10 ms, for example, is 10.000001. A new test should build cases for defaults, each program, every parameter at 0 and at 1, and twenty seeded random host values. For each case I save an original, restore it into a fresh instance, and compare the raw atomics as uint32 bits via memcpy against the original's. Then I save again and require identical bytes, restore once more and compare bits again. I also compare getCurrentValueAsText for the first seven parameters, so that a displayed-text drift is caught as well.

The hosted tests need the same guarantee through the built plugin. There I want to check that round-tripped blocks are byte-identical, that normalised values match bit for bit between the second and third instances, and that text matches the original. The rounds should cover the defaults, each of five programs, then random values. Other JUCE 8 differences elsewhere need their own accommodations, for example in the glow-rendering expectations and in how the writers take ownership of their streams.